The old-format conversion tests have grown to include cases that overlap with others and add upkeep without catching anything new. Trim this suite, and the other test suites alongside it, to the cases that pin down distinct behaviour, keeping coverage of conversion intact.

Today OldFormatTest has a case, EmptyOldDatabaseGivesEmptyFiles. It writes an old settings file made of five zero words and expects BreakDownOldVersionDatFile to return kConverted. It then expects every record file to be empty and the settings file to be 4 bytes. It is really a degenerate form of SplitsTheFileByteForByte, which already checks that the old file is split byte for byte, including the 4-byte settings content. So I am dropping it rather than folding it into a parameterised split test, which would only add structure for a case with no branch of its own. One thing still needs a look before it goes: whether zero counts take a separate path in the converter that only this case reaches. If they do, the case stays.

The same pruning runs through the play, change, backup and edit tests. In the backup tests, the No and Cancel blocks collapse into one loop. They snapshot the files after the overwrite and compare against that snapshot. No new test is needed; the remaining cases must still pass unchanged.